When the user signs out while a chat room dialog has a nested modal open, the window that started it can be closed underneath that modal. Nested modals here include the tip box, the identity or password prompt, and the "joining" wait dialog. When the modal returns, the join code carries on as if nothing happened and works with a window and state that are already being torn down. A second problem: when an old room list window is destroyed, it can clear the shared slot that a newer room list window already occupies. After sign-out, a pending join should stop quietly, and a late-dying old window must never clear a newer one's slot.

Today `CChatRoomJoin` runs up to three nested event loops in a row. The first is `CSelectIdentityDlg`, or `CPasswordDlg` when there is a single profile and the room needs a password. The second is the wait dialog, run either through `g_waiting` or `wait.exec()`. `Box` may also run `QMessageBox::information`. While any of these loops runs, events keep arriving, and sign-out can close the `parent` window. When the inner loop returns, the code only checks the dialog's result. It then reads the dialog fields, fills the `ChatSessionRecord`, and after the wait it may reach into `record.window` and the registry. None of that should happen once the originating window has gone.

I want one small helper, shared across the chat UI, that is opened before a nested loop and asked afterwards whether the watched window was closed in the meantime. I'll call it `chat::ModalScope` in `ui/chat/chat_closing.h`. I could instead hold a `QPointer` to `parent` and test it for null afterwards. That fails because closing a window does not destroy it straight away, and the pointer may still be live while the window is already shutting down. Catching the close itself is what matters. The same pattern is needed in the SMS dialog, the record frame and the IM window, so a shared helper keeps every site identical.

For the join, the scope watches `parent->window()`, or nothing when `parent` is null. It opens once, before the identity and password dialogs, and spans the wait dialog as well. After the identity or password dialog, a closed scope means returning false, the same as a cancel. After the wait dialog, I return true without touching `record.window`. By then the join has already gone out, so probably the caller should not treat it as a failure. The caller is also probably gone, and closing the chat window through the registry at that point is exactly the work that must be avoided.

`Box` gets the same treatment: the message box runs inside a scope on the parent's window. When `g_box` is set, it returns early, because the test hook runs no event loop and has nothing to guard. `OnRoomList` currently repeats the `g_box` / `QMessageBox` branch inline. I'll route it through `Box` so it picks up the guard too and the two copies cannot drift apart.

The destructor currently clears `*ownerSlot_` unconditionally. After a sign-out and reopen, a new `CChatRoomDlg` can already sit in that slot while the old one is still being deleted. The old destructor would then wipe the reference to the live window, and the next open would create a duplicate. It should clear the slot only when the slot still points at `this`. The SMS dialog and the record frame have the same slot pattern and need the same fix.

Tests should drive each nested loop through the existing `g_exec` and `g_waiting` hooks. Inside the hook they should close the parent window, then check that the join returns false after the identity or password prompt. The record must not be used further. After the wait dialog, the join should return true, and no registry lookup or `CloseWindow` should happen. A normal run without a close must behave as before. A separate test should create a second window in the same owner slot, destroy the first, and check that the slot still holds the second.